Today a file can be reported "Repaired" even when the repair kept less than the file held. Some pages draw their text, but the fonts or images they name are gone. Some files end early, or name more pages than any candidate holds. Some need a reader to fix them only while drawing. The verdict and the report trust what one reader made of the source, not what the source's own bytes say. "Repaired" should mean the recommended output holds everything the file held. When the bytes show loss or damage, the user should be told in plain words.

Right now CandidateMeasures sorts each examined page into one of five states: clean, readable, blank, lost or unreadable, written in pageStates as "crblu". EveryPageReadable is the closest the code comes to "nothing is missing". sourceIntact is set when the source opens without recovery and every page is readable. That leaves three blind spots. A page whose text draws but whose fonts or images are gone counts as readable. A source that a reader repairs only while drawing, not on opening, looks intact. And if every reader gives up on the source, we have no baseline at all, because all we know of the source is what a reader showed the inspector.

My plan has two parts. First, the inspector gets a sixth page state, 'd' for damaged. It means the page is drawn with its text, but resources its content names are lost. A new damagedPages count goes with it. I also add a readerRepaired flag that covers repairs made while drawing. Second, FileResult gets a sourceEvidence field of type SourceEvidence. It comes from reading the source's bytes directly, whether or not any reader opens the file, and its read flag is false when nothing could be learned. The evidence covers the header position, whether the file is cut short and its expected size, the pages it claims, missing objects, and, per page, whether content or fonts are missing.

I could simply tighten EveryPageReadable, but other code probably depends on it meaning exactly "readable". So I keep it and add Whole(), meaning every page readable with none lost or damaged. DecideVerdict will demand Whole() for the recommended candidate before it says "Repaired". It will also demand a page count at least as high as any candidate's, the source's, and the count the bytes name. And a cut-short file must not be called repaired unless a surviving page count shows that every page came back. The evidence's findings become warnings, through new NoteCode entries from CutShort to ObjectsMissing. For CutShort, ResultNote's count will hold a percentage, so that field's comment needs to change. RanksBefore should prefer fewer damaged pages right after more readable pages. SourceWithoutDamage gathers the stricter meaning of sourceIntact in one place: no recovery on opening or later, header at byte 0, correct cross-reference offsets, nothing named missing, every page whole. ReadablePagesText gets an atLeast option for when the bytes give only a lower bound on the page count.

Everything else has to learn the new letter. Wherever a state is tested as 'c' or 'r' for "draws", 'd' must be added: ReadableState, LostAgainstSource and DrawnAmong. The count fields must stay in step with the states when the baseline rewrites them. The JSON needs damaged_pages, reader_repaired and an evidence object. Each note code needs a name and a text.

The edge cases are awkward. A blank page whose source page named content that is still present only counts as lost when no reader could say what the source draws. An image rebuild of a page whose content or fonts are gone is a picture of the damage, not a recovery. And a file may be cut short after its last page, so a surviving page count has to be allowed to clear it.

Tests should pin these down. A candidate with one damaged page is not "Repaired", and it ranks below an otherwise equal candidate with no damage. A cut-short source with no surviving page count stays below "Repaired". A junk prefix or wrong xref offsets make sourceIntact false even when every page reads. The plural texts come out right for counts of 1 and more than 1, and the JSON carries the new fields.